The benchmark document header's include guard still reads INTERFACE_DESKTOP_QM_BENCHMARK_DOCUMENT_H_. That no longer matches where the header lives among the desktop results sources. It should follow the project's path-based guard convention, so guards stay unique and predictable and lint checks stay quiet.

The header declaring QMBenchmarkDocument guards itself with INTERFACE_DESKTOP_QM_BENCHMARK_DOCUMENT_H_, in both the opening #ifndef/#define and the trailing #endif comment. The desktop sources now group this file under a results area, so the guard name describes a path the file no longer has. Path-derived guards are only useful if they track the location. A stale one risks a collision if another file ever takes the old path, and a guard-style checker would probably flag it. I rename the guard to INTERFACE_DESKTOP_RESULTS_BENCHMARK_DOCUMENT_H_ everywhere it appears in the file, including the #endif comment so all three stay consistent.

I am not switching to #pragma once. The existing convention is explicit guards, and mixing styles would be noise. The class name QMBenchmarkDocument and everything else in the file stay the same; only the guard text moves. I still need to check that includers use the header's current path and that no other header already defines the new macro. A build is the real test; beyond that, a lint pass on guard names should come back clean.